Once a go's result page has been shown, a kept thread opened afterwards from the library can still reach the board. Its pages should stay fully offline, even for a picture injected into the page later. Only the go's own page should ever load the board's pictures.

Today SetUpPageView marks m_strOutputPath as an online page once, when the view is first set up, and that mark never changes. The go's page and the library's pages probably share that file or the browser's notion of it. So after a go, a kept thread shown there is treated as online, and any picture address pointing at the forum gets fetched. The earlier test opened a kept thread in a fresh viewer, before any go, so it never hit this case.

My fix is to set up the view with no online pages. Only ComposeResultPage, right before it navigates to the go's page, grants m_strOutputPath online access. Tying the grant to the moment the go's page is shown is better than filtering requests by content. Something must revoke it when a library page is shown afterwards. The setup comment points to ShowPage for that, and I still need to check it really clears the online pages for kept threads. The test should run a go first and wait until its images are loaded. Then it clears the forum's requests and opens the kept thread. It should append a remote image by script and confirm that the image stays empty and no path is requested.